The fighter test suites each carry private copies of the same scaffolding. There is a "replace this fighter's action table" helper in both the Pelka and Tovan card tests. Each also keeps its own card-run harness that fills spirit and gauge and sums spirit spending, and the object tests have their own hand-driven projectile fixture. These copies drift apart and must be rewritten for every new fighter. I want one shared set of test helpers in the common duel support, so each fighter's tests only state what is specific to that fighter.

Right now the Pelka and Tovan card tests each define a UseActions that unbinds the pattern, builds a file with TestPatternFile, reads it back with ReadPatternFile and resets to action 0. Each also defines a CardRun or CardDuel struct that sets spirit to 1000 and skillGauge to 300, and whose Frame sums spirit drops and tracks maxFreeze. The Pelka object fixture also hand-rolls spawn, update and liveness helpers. The shared duel support file already has SpawnedOf, so that is the natural home for the common pieces.

I'm adding ReplacePattern there, with the same body as both copies. It uses ASSERT_TRUE, so this source now needs gtest, and it has to return void for the assertion to compile. SpawnParametersA collects the first spawn float of each spawned object of an action. StartFalling puts a fighter in action 9 at a given height with no vertical speed, so a run can begin airborne. DuelDriver::Prepare applies a start record's spirit, skill gauge, card timer, rounds left and first selection choice. It also resets lowestSpirit to the starting spirit, runs an optional per-fighter hook, and starts falling if the record asks for air. I need to check how Prepare's StartFalling call supplies a height, because StartFalling takes one. The fighter structs then become thin subclasses or aliases of a templated CardRun, and Pelka keeps its spiritPrevious and cardTimer overrides.

The existing tests are the check. MissingActionsOrFramesNeverBreakACard, RainsFireEightOrbsWhateverTheFrameLengths and DamagedDataNeverBreaksACard should pass unchanged now that they call the shared ReplacePattern.